The record list ("Vestrum.csv") is written in place today: an existing file of that name is emptied and rewritten, so a run that fails partway, or that stops early, leaves a partial or empty list where the operator's previous one was. Names also go in raw. A name holding a line break, an escape sequence or a NUL can split a row or disturb the console the file is shown in, and a cut name looks whole. The list must replace the old one only once complete and on disk, must show each name on one visible line with cut names marked, and the run must be able to confirm afterwards that the file is still the one written.

Today `Open` gets a `std::FILE*` from `CreateRegularFileForWriting`. That function reuses an existing regular file of the same name and empties it once it knows what it is. `FlushBuffer` uses `fwrite`, and `Close` uses `fflush` and `fclose`, with reasons taken from `errno`. So the old list is gone the moment we start. Any later short write or failed close leaves a truncated file under the name the operator reads. `WriteRow` ignores `nameCut` and sends names through `AppendUtf8`, which turns a lone surrogate into U+FFFD and copies CR, LF, ESC and NUL straight through.

I could keep the stdio path and just write to a temporary name, but the run also has to ask, after `Close`, whether the list is still in place. That means keeping a handle and the file's identity, which a `FILE*` closed at `fclose` can't give. So I'm moving the class onto `CReplacementFile` from RegularFile.h. It creates a new file beside the path, commits by rename, deletes it on abandon, and keeps the handle. Its own destructor abandons, so ours can go. `Fail` now takes its reason from `m_file.Reason()`, and `m_open` replaces the null check. `Close` commits only if nothing has failed, because a failed write has already given the file up. `Abandon` covers a list that never completes, and `IsInPlace` reports the check. Names go through `AppendVisibleUtf8`, and `kVisibleCutMark` is added when `nameCut` is set. Callers probably need updating to use `Abandon` and `IsInPlace`, and that still needs a look.

Tests should pin down several things. A CR/LF/ESC name, an embedded NUL and a lone surrogate each come out as `<U+XXXX>` on one line. A cut 260-character name ends with `<cut>` before the date. Commas and quotes stay unescaped. A record that isn't exactly 112 bytes gives no date. The old file's contents survive until the list is complete.